Readying the menu and play texts ahead of time has problems. It is done by pretending to draw: the menu code briefly swaps the current screen and cursor, and this work runs during asset loading, where it probably inflates the loading bar's count. The rankings are readied once, at the end of loading. After a game records a new score, its rows are stale, so opening the ranking still pays to rasterise them. The loading screen's own percentage texts are never readied. Every text should be ready before it is first shown, the game's state should not be touched, and asset progress should not be skewed.

Today DrawCentred checks a file-level `readying` flag and, when it is set, hands the text to FontPrepareText instead of drawing it. PrepareScreenTexts uses this by saving CurrentMenuScreen and MenuCursor, then setting the screen. It loops MenuCursor from 0 to 7 through DrawScreenTexts so both item colours get prepared, and afterwards restores both globals. PrepareScreensInBackground wraps all of that in AsyncSetEnabled(1). It works, but it writes the very state the header says the drawing never changes. It also prepares per colour, which multiplies the work.

The timing is the other half of the problem. BeginAssetLoads calls PrepareMenuTexts and PrepareHudTexts while async is still enabled and before LoadingProgress.total is taken from AsyncPendingCount. Those preparations probably become pending loads the bar shares out. PrepareRankingTexts runs once after LoadOrCreateSave. Nothing re-readies the rows after a game writes a new score, and PrepareHudScores only covers whatever ShownHighScore and Score are at that moment.

I'd rather warm the cache from plain lists of texts grouped by font, through FontWarmTexts. WarmMenuTexts names the fixed texts per font directly, so screen state is never touched. Since the lists carry no colour, I'm assuming the cache keys on text and font; I need to confirm that in the text layer before I drop the two-colour loop. To keep drawing and warming in agreement, I'll pull the row formatting into one FormatRankingRow that both DrawRanking and WarmRankingRows call. The warming happens after LoadingProgress.total is taken, so no load counts it and nothing waits for it.

For the rankings going stale, I keep a copy of ScoreTable as last warmed plus a flag. WarmChangedRankings compares the two with memcmp and re-formats and warms all 30 rows (3 modes of 10 places) only when they differ. DrawMenus and DrawHud both call it every frame. The scores read by LoadOrCreateSave are then picked up on the first menu frame, and a game's recorded score on the frame after it lands, before the ranking opens. The hud file gets the same treatment: WarmScores covers 0 and each mode's best, and WarmChangedHudScores compares the three bests. The loading screen gets WarmPercentages. It reuses TargetFor and PercentFor, which I factor out of UpdateLoadingScreen, so the warmed percentages match the drawn ones for every count of finished loads. It bails out when the total is negative or at least 13.

On edge cases, memcmp on ScoreTableRecord is only sound if the struct has no padding. Otherwise the copy made by assignment may differ in padding bytes, and the rows would be re-warmed every frame. I need to check its layout. The animal sets' names are no longer warmed, since they are read as their screen opens. PrepareAnimalSetNames goes away, so its callers need a look. The 30-row stack buffer, 30 × 128 char16_t, is fine.

A test should pin down that warming leaves CurrentMenuScreen and MenuCursor unchanged. It should check that the loading total is the same with and without the text warming, and that a warmed ranking row is byte-identical to the drawn one. It should also check that WarmChangedRankings warms once after a score change and not on the next unchanged frame, and that each loading percentage drawn was in the warmed list.